ReplyFraming's reference members, pending_ and busy_, use a trailing-underscore style. The rest of the codebase probably uses the m_ prefix. Rename them so the class reads consistently with its neighbours, and change no behaviour.

ReplyFraming holds two references handed in through its constructor: the pending text and a busy flag shared with whoever owns them. feedRead appends a read to the pending text and parses it under a BusyGuard. feedText parses a reply on its own when a pass is already running. Otherwise it strips NULs, replaces the pending text and parses under the guard. pendingText exposes the text. All of this is correct. Only the member naming, pending_ and busy_, differs from the m_ prefix I want.

I am renaming the members rather than wrapping them in accessors, which would add indirection for no gain. The rename touches the header's constructor initialiser list, pendingText and the declarations, plus every use in feedRead and feedText. The constructor parameters keep the names pending and busy, which shadow nothing. Nothing outside the class can see these private members, but I still need to grep for stray uses. The existing framing tests should pass unchanged, since behaviour is identical. No new test is needed beyond a clean build.